The tests each carry their own copies of small Windows chores. They look up the user's AppData folder and the Quillmoor maker folder beneath it, read a window's class name into a fixed buffer, and read or write a whole file. The skinned effect dialog test does all three itself: it calls SHGetFolderPathA twice, calls GetClassNameA twice, and keeps a private file reader. These copies drift apart, since some use getenv("APPDATA") and others the shell API. I want the tests to share one definition of each chore, so a fix or a path change happens in one place.

In this test file, SkinFile and WriteSkinChoice each call SHGetFolderPathA with CSIDL_APPDATA and append "\\Quillmoor". WriteSkinChoice also creates that folder and writes the text through an ofstream. ReadText reads a file back through a stringstream. OwnerDrawnButton and the first test each fill a 32-char buffer with GetClassNameA and compare the result against "Button" or "Static". None of this is specific to skins. Other test files repeat the same code with slight differences: some read getenv("APPDATA"), one falls back to a Public folder, and one class-name helper is called WindowClass while another is ClassName.

The cause is simply that there has been no shared test helper for these chores. I am adding a test_files header, which provides MakerFolderPath, WriteFileText and FileText. WindowClassName goes into control_texts.h, next to the WindowText that the box catcher already seems to take from there. This file then needs only its two includes. The shlobj, fstream and sstream includes can go. SkinFile becomes MakerFolderPath() plus "\\skin.ini". WriteSkinChoice creates MakerFolderPath and then calls WriteFileText. ReadText is dropped in favour of FileText.

Another option is to keep a local helper in each file and just unify their bodies. That keeps the duplication and the risk that the copies drift apart again, so a shared header is better. Whichever way MakerFolderPath finds AppData, it must point where the plugin itself writes. Otherwise the skin test reads a file the dialog never wrote. I need to check that the shared version matches what SHGetFolderPathA returned here, because the other tests used getenv. Under a normal user environment the two should agree, but I should confirm this under Wine as well.

Some edge cases matter. FileText must return an empty string for a missing file, not fail hard, because the assertion on rfind("Skin1.1\n7\n", 0) should fail with the written text shown as the message. WindowClassName has to tolerate a null window. OwnerDrawnButton already checks `window &&` first, and the tab check passes ControlWindow straight in, so an empty name for a null window gives a clean failed check. The old buffers held 32 chars, which is plenty for "Button", "Static" and "#32770", so any larger shared buffer loses nothing. WriteFileText probably returns a success flag, which the Greyloom dialog test asserts on. Here the result can be ignored as before, or checked.

Several other places have to change with this. These are the effect dialog, dialog window and skinned dialog tests, the first-start tests with DataFolder and ForgetUserFolder, and the box catcher. Each should drop its private helper and use the shared one. DataFilePath("") stands in for the Greyloom2 folder. The test behaviour in this file must stay the same. The first test still expects HOST_USER_CANCELLED and a skin file that starts with "Skin1.1\n7\n". The sliders-only test still expects the file to start with "Skin1.1\n1\n". Running both tests unchanged is the check that the shared path and file helpers resolve to the same file the plugin writes.